The image checker's HDR (Radiance) header reading can disagree with the decoder. When a header line is too long for the decoder's fixed-size line buffer, the checker reads it as two separate lines, while the decoder reads it differently. The checker may then accept a FORMAT line, an end of header or a size line that the decoder never sees that way. Such headers should be refused, and the reason should say that a line was too long or the header ended early.

Today `hdrLine` reads into a 256-byte array until it hits a line feed or has 255 bytes. If it reaches 255 bytes without a line feed, it returns the partial line, and the next call picks up mid-line. At end of input it also returns whatever partial line it has, unless that is empty. The decoder's buffer also holds 256 bytes but is terminated only when the line is shorter. So once a line is that long, the decoder's view of the following lines no longer matches what `checkHdr` walks through. The checker could then see `FORMAT=32-bit_rle_rgbe\n`, the blank line or the `-Y %d +X %d` size line in a different place than the decoder does.

I won't try to copy the decoder's handling of an overlong line. I'll refuse it: `hdrLine` fails when it has 255 bytes without a line feed, and fails whenever input runs out before a line feed. A line of 254 bytes plus its line feed still fills 255 slots and passes. Any line without a final line feed, including the size line, is now refused. The `hdr()` test helper probably ends its size line with one, but that needs a check.

All three failure points in `checkHdr` now return one refusal instead of `shortHeader(ImageFormat::Hdr)`. Its message names both causes, "ends early or has a line of 255 bytes or more", so a user can tell why. The test should build a header with a 301-byte comment line followed by a valid FORMAT, blank and size line. It should expect the reason to contain "line of 255 bytes", because the checker would otherwise have passed that header.